The worker pool has two places that find a worker in the list of all workers and remove it: the cleanup after a failed thread launch, and the reclaiming of finished workers. Each repeats the same search-and-erase code. I want one shared way to take a worker out of the list, so the two paths cannot drift apart, with no change in behaviour.

At present, `StartWorker`'s failure path and `Reclaim` both run a `find_if` over `all_` comparing `w.get()` to the raw pointer. The launch path erases the entry, which destroys the `MyThread` right away while `lock_` is held; that is fine because the thread never ran. `Reclaim` instead moves the `unique_ptr` into the local `done` vector before erasing it, so destruction happens later, outside the lock. Entries that are not found are skipped. I will add a private member, `Unlist`, that does the lookup and returns ownership, or nullptr when the worker is not listed. The caller then decides when the object dies. Returning ownership, instead of only erasing, is what lets `Reclaim` keep deferring destruction.

The caller must hold `lock_`, and I will note that in the header declaration. In `StartWorker` I discard the result with `(void)`, so the worker is still freed at once under the lock, as it is now. In `Reclaim` the nullptr case keeps the old skip, and `finished_` is still cleared afterwards. Tests should check three things: a failed launch leaves the worker out of `all_`; finished workers are reclaimed; and a finished pointer that is missing from `all_` is ignored without a crash.